The backdrop floor has sand ripples, pebbles and rocks but no starfish, and the seabed looks bare. I want a starfish lying on the sand, lit the same way as the rest of the floor. The file's comments should describe what the file draws and how its lighting works.

The floor file draws rippled sand in perspective, plus pebbles and rocks, using kFloorSpan for depth and two light directions, kLight and kPebbleLight. Both are built with normalised from a small Vec3. The comment explaining the light direction sits above the Vec3 struct rather than above kLight, so it reads as if it describes the struct. It also never says that y grows downwards, and that is the reason the up component is negative. Since I'm adding a starfish that will probably use one of these lights for shading, I want that convention stated clearly next to the constants.

I'll move the comment so it sits directly above kLight and add the downward-y note. I'll leave the vector values unchanged so the existing shading looks the same. I'll also update the header comment to list the starfish. The starfish drawing itself still has to be written, and I need to decide where it goes in draw order relative to the pebbles and rocks.